The built PDF guide has layout problems that its tests neither catch nor allow to be fixed. Some pictures of windows are stored lossily, which blurs their red and navy texts. Windows are drawn at varying scales, so the same text appears at different sizes on different pages. Tables that run onto a second page lose their heading row, and a row can be split across the page foot. Pages are left nearly empty in the middle of chapters. A section that does not start a chapter cannot begin partway down a page, because the test requires every topic's heading to be the first line of its page. The guide should read cleanly, and the help should still open each topic at the page where its section begins.

The topic-page test currently requires the first line of a topic's page to equal the heading recorded for that topic. It also requires that the heading appears on no line of the page before. That fits only a layout that starts a new page at every section. I want a section to be able to start lower on a page, so I am relaxing the check. When the heading belongs to a chapter, which I detect by finding "\n# " plus the heading plus a newline in the source, it must still be the page's first line. For any other section, the heading only has to appear on some line of that page. The "not on the page before" check stays as it is. I also rename the test, because the old name promised something that is no longer true.

Next, the pictures. The reliable way to read them back from the PDF is pdfimages -list, parsed by column. The encoding column must be neither jpeg nor jpx. For scale, I take 96 / GuideDocument::WindowScale() as the expected pixels per inch. A picture within 1 ppi of that counts as drawn at scale. Any other picture must have a higher ppi than that, meaning it was shrunk, and its drawn width converted back to layout pixels must be within 3 of TextWidth(). That means it fills the text width. I also require at least 15 pictures at scale, so that a broken ppi reading cannot pass vacuously. The layout code therefore has to expose WindowScale and TextWidth as statics. That header still needs a look.

For tables, I scan the markdown source for a line starting with '|' followed by a line starting with "|--". I collect each heading row and its body rows. I compare against pdftotext -layout output, reduced to letters and digits on both sides so that spacing and punctuation don't matter. For each table, I walk forward from the previous table's page to find the heading row. Then, for each row, I find its first cell's key, at most 12 letters. The page holding that key must also hold the heading, and the last word of every cell (three letters or more, splitting on spaces, slashes, dots and dashes) must appear after the key on that same page. A short last word could match too easily, which is why I skip to a longer one. I require at least 10 tables and at least one table that actually spans pages. Otherwise the repeat-heading check proves nothing.

For page fill, I render each page at 24 dpi in grey with pdftoppm and parse the P5 header by hand. Within the text area, using the layout margins of 64 from the top and 80 from the foot out of 1123, I find the lowest row with any pixel darker than 200. A page inside a chapter has to be filled at least 0.66 of the way down. A chapter's last page needs at least 0.15. Chapter starts come from the "# " lines of the source matched against each page's first body line. A page that fails to parse gets -1, so it fails visibly.

The edge cases are pages before the first chapter, which I skip, and the final page, which counts as a chapter end. A table whose heading text repeats elsewhere is a risk I limit by searching forward only.

On the layout side, GuideDocument now has to move pictures, cut tables at rows and repeat their headings, and tighten chapters whose last page is short. That work lives in the layout code. These tests pin down the resulting PDF.